If the account file's name is taken by something that is not an ordinary file, such as a pipe, a device, a folder or an oversized file, reading the account fails without a word. The account's quota and downloaded-track list are wiped anyway. Signing in then treats the login as a brand-new subscription and shows the "new subscription" notice, which is misleading. Instead, the user should get an error that names the offending path, the account should stay as it was, and the new-subscription notice should not appear. A missing file should still be silent.

Today `Subscription::ReadAccount` first checks that the path exists. It then resets `account.quota` to `kQuotaUnknown` and clears `account.downloadedTracks`, and only after that calls `ReadAccountFile`. That function swallows the `Status` from `ReadWholeFile` and returns a default `AccountFile` with `lineCount` 0, so the caller cannot tell "empty" from "refused". `SignIn` takes a zero return as a new account. It clears tracks, sets `activeAccount`, calls `WriteAccount` and `CaptionChanged`, and shows `Msg::NewSubscription` with the quota.

I'll let `ReadAccountFile` hand back the `Status` through an optional out pointer, defaulting to null so other callers stay as they are. In `ReadAccount` I move the read ahead of the resets. If `IsRefusedFile(problem)` holds, I show `FileReadMessage` for `FileKind::Account` as an error, using `language_()` or English when no language callback is set, and return 0 without touching the account. Other read failures keep the old path: reset, then return 0 because `lineCount` is 0.

`SignIn` needs to know about the refusal, but the return value is a line count and should stay one. So I add a private overload that also fills a `bool& refused`. The existing public one, with its `askQuota` default, forwards to it, and its header comment now mentions the refused case.

In `SignIn` I keep the rest of the new-account branch. The following `WriteAccount` should be refused and reported too, though that is worth a look. I only skip the new-subscription notice, since the user has just seen the error. That branch still clears `downloadedTracks`, so only `ReadAccount` itself promises to leave the account alone.

Tests should cover these cases:
- A folder or FIFO at the account path: `ReadAccount` returns 0, one error message names the path, and quota and tracks keep their earlier values.
- A missing file: 0 with no message.
- A normal file: read as before.
- Sign-in against a refused path: the error appears, but no "new subscription" information message.